The map editor has only basic painting tools, and the view gives little feedback. Mirrored painting only reflects through the map's centre. There is no way to draw straight lines or use a larger brush. You cannot pick up a terrain from the map or choose one from the keyboard. The view does not show which cell is under the pointer or where the mirror axis lies. It also cannot show which cells no team can reach on foot from its start. I want all of this visible and usable from the window, with the tooltips listing every key, so building balanced, playable maps is quicker.

Right now the window passes only part of the input to the core. `desplazamiento` turns Shift and Ctrl into the `mayusculas` and `control` bits and ignores Alt. The mouse-down callback does not say which button was pressed, so a right click acts like a left one. The view has no way to tell the core that the pointer left. `dibujar` paints the map, then the yellow dashed rectangle while a Ctrl drag is in progress, and then ends the painter. Nothing else is drawn over the map. The tooltip still describes M as symmetry "respecto al centro" only.

The new behaviour mostly lives in the core's `estado`: mirror mode, brush size, line tool, tint flag and pointer cell. So the window's job is to send it complete input and to draw what that state says. For input, Alt maps to the `alternativa` bit. The pressed button maps to `botonizquierdo`, `botonderecho` or `botoncentral`. `alsalir` calls `mainpic_MouseLeave`. A right click picks a terrain, and keys 1 to 6 select one. Both can change which palette entry is selected, so I call `update()` after the mouse-down and after `Form_KeyDown`.

I draw the overlay in a separate `dibujarencima(p)`, called right before `p.end()` with the same painter. That way it lands in the same pixmap and scrolls with the view, instead of living in a separate widget layer. It has four parts:
- The tint covers unreachable cells with a translucent magenta.
- The line preview draws each cell from `nucleo::celdaslinea`, enlarged to the brush square.
- The mirror guide is a vertical line, a horizontal line, or a cross with a circle, placed at (anchomapa+1)/2.0 and (altomapa+1)/2.0 cells. This puts it on the boundary between the two halves.
- The pointer frame is sized to the brush, or a single cell when `pincel` is negative, which I take to mean a start is being placed rather than a terrain.

The guides and the pointer frame are drawn twice, black solid and then white dashed, so they stay visible on any terrain.

Edge cases. `inalcanzables` returns an empty vector when there is no map or no start is placed, so the tint loop checks `!fuera.empty()`. It indexes with y*(anchomapa+1)+x and stops at `altomapa` and `anchomapa` inclusive. I still need to confirm that `plano().ancho()` really equals anchomapa+1, or the rows will shear. The loops are also limited to the visible `celdasvista` window so the cost stays small.

The tint needs a mouse control as well as the C key. I add a checkbox under the palette with `Qt::NoFocus`, so keystrokes keep going to the editor. When it is toggled, it calls `ponertinte` and then reads `vertinte` back. This matters because the core ignores the request when there is no map, and the box must not stay checked in that case. The key path goes the other way: C changes the state in the core. So after each key I set the box from `vertinte` inside a `QSignalBlocker`, so that updating it does not call `ponertinte` again. The tooltips gain the new keys, and each terrain button shows its number.

The core-level behaviour (mirror modes, brushes, lines, mirrored starts) belongs in the nucleo tests. For this window, a test should check that Alt sets bit 4 and that a right press arrives as `botonderecho`. It should also check that pressing C keeps the checkbox in step, and that the tint draws nothing before any start is placed.